The message-list test that checks listed files are logged only when asked counts debug lines through a small helper class. That class exists only to install and restore a message handler, and it keeps its counter in a static member. It is more machinery than one test needs. I want the count taken with a plain counter and a plain handler function, so the test reads straight through. The behaviour it checks must stay exactly the same.

Today the anonymous namespace holds a ListDebugLines class. Its constructor installs a static count function with qInstallMessageHandler and keeps the previous handler. Its destructor puts that handler back. count increments the static ListDebugLines::lines only for QtDebugMsg messages whose category is "converter.browser.list". In listedFilesLogOnlyWhenAsked the test resets the counter, opens a scope, builds the object, calls OnShowIndivisualMailData for Work.mbox, and lets the scope end to restore the handler. It then compares the counter with the expected lines. The class earns little. It has one user, and the RAII scope hides the order of install and restore behind a brace block.

I am replacing it with a namespace-level int listDebugLines and a free function countListDebugLine that applies the same type and category test. The test resets the counter, saves the QtMessageHandler returned from installing countListDebugLine, calls OnShowIndivisualMailData, reinstalls the saved handler, and clears the filter rules as before. This matches another test file, which is dropping a single-use struct for plain locals. One edge case is that if OnShowIndivisualMailData exits the test early, the handler is not restored. The call is not a QVERIFY, so nothing in the test body exits between install and restore. The RAII version did not guard against much more than that.

The assertions stay as they are: three top-level items and a debug-line count equal to lines. The filter rules set before the call still decide whether the list category logs, so the test still shows that the logging is off unless asked for.